Two problems with setuppack. First, `media` writes the packed script, the packed installer and setup.exe into DIR, then reads them back to verify. If verification fails, DIR is already changed and no longer matches any good build. It should check everything first and leave DIR untouched on failure. Second, `--fast` and `--best` are accepted anywhere on the line, so a file named `--best` cannot be packed. A misplaced option after the command is not reported clearly, and `--fast`/`--best` are silently accepted with `unpack` and `list`. Options should go before the command, and `--` should end them.

Today `Media` reads the script, the installer and the optional setup into memory, then calls `PackFiles` on the two pairs. That writes the packed files straight into DIR. It then writes setup.exe, reads both packed files back with `ReadWholeFile`, runs `ExpandPackedData` and compares the result with the sources. Every failure after the first write returns a data error with DIR already modified. The read-back also costs a round trip through the disk that tells me nothing the in-memory bytes would not.

I'll do the packing in `Media` itself. I create one `EncoderState` on the heap, set its options, and call `PackBuffer` for the script and then the installer, in that order, because the launcher expands them in that order through one decoder state. I verify the two buffers with `ExpandPackedData` and compare them against `scriptData` and `installerData`. Only then do I call `WriteFileAtomically` for the two pack files and setup.exe. I could add a "verify before writing" mode to `PackFiles`, but that function is shared with the `pack` command and works on file pairs. Calling `PackBuffer` directly is smaller and keeps `pack` unchanged. Progress output now needs `ShowPackProgress` from the shared header. I only show it for the installer, when standard error is a terminal and the input is at least four times `BlockBufferSize`. That is probably the same threshold `PackFiles` uses, and I should check that. `std::make_unique` needs `<memory>`. Writes can still fail partway, for example the second pack file. Each write is atomic, but the set is not. That is a narrower window than before, not a closed one.

For the command line, the current loop treats `--fast`/`--best` as options wherever they appear. The first other word becomes the command and the rest become arguments. An unknown option is rejected only before the command, so `pack a -x` tries to open `-x` as a file. I'll split the parsing in two. The first loop reads options up to the first non-option word, and stops at `--`. The next word is the command. The second loop collects arguments. For every command except `media`, which has its own `--script`, `--installer`, `--setup` and `-o` flags, a word beginning with `-` after the command is rejected as "options go before the command". The exception is when `--` was given, either before the command or among the arguments. A lone `-` has length 1 and stays a plain name.

I work out whether the options ended with `--` from `argv[i - 1]`. That is only "--" when the first loop broke on it. The `i > 1` guard keeps the program name out of the check.

`unpack` and `list` reject `--fast`/`--best`. I detect this by comparing `options.chainLimit` against a default `EncoderOptions`. That only works if `--fast` also changes `chainLimit`, so I need to confirm it does. The usage text gains `[--]` on the pack line.

Tests should check several things. A `media` run whose verification fails leaves DIR byte-for-byte as it was. A successful run still prints the sizes and the verified line. `pack -- --best out` fails as a data error, since `--` after the command only ends options and `--best` is then still a missing source file being read. `-- pack --best out` packs a file literally named `--best`. `pack a b --fast` is a usage error. `--best unpack x y` and `--fast list x` are usage errors. `media` still accepts its own flags after the command.